The fuzzer feeds arbitrary bytes through the decoder and compositor under sanitizers. It only catches crashes and undefined behaviour. It never checks that the pixels we decode are right. The decoder now reads LZW data through its own decoder, so every image that giflib can decode should also be checked against that decoder. Any disagreement should fail loudly.

Today the fuzz entry screens out large canvases, opens the decoder, and decodes the frames, all under ASan and UBSan. Nothing there compares our output with a known-good decoder. The decoder is gaining its own LZW path through LzwDecoder, and I want real decoding errors to show up as fuzz failures, not just memory errors. Those are mismatched codes, a wrong deferred-clear handling, or a bad resume across sub-block boundaries. I use giflib as the oracle through the test helpers readWithGiflib and compareWithLzwDecoder. I cap giflib's output at 1 << 20, matching the area bound used just above.

Bugs in resumable decoding hide at boundaries between pieces of data. So the comparison feeds the data in chunks sized from the input's last byte, giving 1 to 64 bytes. That way the fuzzer steers resumption through every bit position. An empty input uses a chunk of 1. On any difference I print it to stderr and abort, so libFuzzer records the input. The oracle check runs before the existing decoder pass, which stays as it was.